An operator at a desk can see alarms but has no way to acknowledge or shelve them from there. The wire between the desks and the field has no such command, and the field has no way to tell every desk what was acknowledged or shelved and by whom. The desks then disagree about an alarm's state. We want a desk to acknowledge one or more alarm occurrences with a comment, and to shelve a point for some minutes. We want the field to record each step and broadcast it to all desks. The protocol must stay bounded and must reject malformed payloads whole.

Today the wire codec knows seven topics and seven command kinds. In each command, slot b is either an integer or a text: text for ApiCall and SignIn, integer for everything else. topicOf only recognises the three field-to-desks topics a desk subscribes to: State, Event and Field. Nothing on the wire carries alarm handling, so a desk cannot acknowledge anything, and the other desks would never hear about it.

I need two new command kinds and one new topic. Shelve fits the existing shape: a holds the minutes and b holds the point's address as text, so it only needs adding to textArgument. Acknowledge does not fit. It names several occurrences, each identified by address and raisedMs so that a later re-raise of the same point is not swallowed, and it carries a comment. I could add a fresh slot to the command array, but that would shift the fixed layout every decoder relies on. Instead I keep the array the same length and put a nested [comment, [[address, raisedMs], ...]] into b for that kind only. Encode and decode branch on Acknowledge before the text check. The kinds are appended to kCommandKinds in the same order as the enum, because Reader::name maps names to indices. For the same reason, "alarm" is appended to kTopicNames as the last entry of Topic.

The acknowledgement is bounded by Command::kMaxAlarms and kMaxComment. An empty list, or one longer than the maximum, fails; so does a comment longer than the maximum. Each item must be a two-element array, otherwise the reader fails with its one-based position and stops. raisedMs must be at least 1, since an acknowledged occurrence has a real raise time, and at most kMaxCount. The reader already keeps only the first fault, so a single bad element rejects the whole command rather than acknowledging a subset.

Going the other way, the field publishes an AlarmNews on site/<site>/alarm: [version, [[kind, address, raisedMs, operator, atMs, untilMs], ...]]. The two step kinds, "acknowledged" and "shelved", get their own name table. A shelve step has no occurrence, so raisedMs 0 must be accepted there, and the decoder's lower bound is 0 for all three times. Each step must have exactly six elements, and a non-list body fails. topicOf must now map the alarm topic, so desks can route what they receive.

Elsewhere, FieldBroadcaster::command now returns a refusal string, so a failed alarm record gets refused and answered like a gate refusal. It dispatches both new kinds to a routine that records the step in the database and publishes the news. The header gains AlarmRef, the alarms vector on Command, AlarmStep and AlarmNews, plus the encode/decode declarations. The comment on Command::text also needs updating to cover Shelve and the comment of Acknowledge.

Tests should cover these cases. A round trip of an acknowledgement with two occurrences, including an address with backslashes, preserving comment, addresses and raise times. A round trip of news holding one acknowledged step and one shelved step, with untilMs and operator intact. Rejection of malformed acknowledgements: b not a pair, an empty list, too many alarms, an over-long comment, an item of the wrong length, and a raised time of zero. Rejection of a news step that is not six elements long.